A screen reader user moving through the main window meets unnamed groupings. The central area, each tab page, the shortcut strip and other frames and group boxes are announced without a title. Opening a box from a menu entry through a screen reader can also go wrong: the press does not return at once, and the box appears while the menu is still open. Every region should be announced by a meaningful name, and menu entries should behave like button presses.

In the main window's constructor, the central widget that holds the shortcut bar and the tabs has no accessible name. The pages of m_sstab1 only get soloHijosVisibles, so a screen reader reaches a page with no label. The tab text already carries the right title, so I name each page from tabText(i) with the '&' mnemonic stripped. That keeps one source of truth instead of repeating strings. The other panels, group boxes and strips get literal names in their own constructors; they mostly match the captions drawn on screen. InformeVentana's frame13 becomes a plain QWidget, which probably lets the QFrame include go.

Menu entries in entrada connect triggered straight to the slot. A screen reader's press therefore runs the action synchronously, and any dialog it opens sits inside the menu's activation before the menu has closed. I make the connection Qt::QueuedConnection, the same way a button press behaves, so the press returns at once and the box opens afterwards. The catch is that tests which call trigger() and check the result right away now need QCoreApplication::processEvents() between the two steps. The tests should still check that "Leer" opens no notice window during a download, and opens exactly one otherwise.